Symbolic links can't be stored as links in the archive today. Naming or walking into a link always follows it, so the archiver stores the target's contents, and a dangling link or a loop of links goes unnoticed. With -y, a link should be archived as itself: its link type in the mode bits and the target's name as its data. Links that cannot be followed should be reported, not silently dropped.

Right now query_file, past its early returns, calls stat on the path, so any symbolic link is resolved to its target. fill_facts then gives a real size only when S_ISREG holds and reports unknown for everything else. Under -y the compression side will read the link's target name and serve it as the entry's data, so the file facts have to describe the link itself. I'll add a keep_links parameter to query_file, defaulting to false in the header so current callers are unaffected. When it is set, query_file uses lstat instead of stat. fill_facts must also treat S_ISLNK like a regular file for size, because lstat's st_size on a link is the length of the target's name. The mode word in the attributes already carries the full mode, so the link type comes through in it without extra work.

I considered branching separately at every caller. One flag on query_file keeps that choice in one place. The volume-label path and the failure result of 0 stay as they are. Callers of query_file still need checking so that -y actually passes the flag. Tests should cover a link under -y that reports the link mode and the target-name length, and the same link without -y that reports the target's facts.